The lint has two gaps. First, a missing default font is reported only when the first text statement runs under that font, and it is reported at that statement. But the title menu uses the default font before any statement runs, so the finding belongs at the start of the scenario and should say that the menu shows no text as well as the messages. Second, the player caches PNG and JPEG pictures by picture number alone. If one number is used for pictures of different formats, a later statement can draw the wrong image. The lint should warn about this.

Today checkText reports the default-font problem the first time it sees non-empty text while fontInEffect is 0 and font(0) is not loaded. A defaultFontChecked flag keeps it to one report. That ties the finding to whichever text statement happens to come first, and the message says only "no text is shown". The player draws the title menu with font 0 before any statement runs, so a scenario with no text at all still needs this finding.

I will remove the check and its flag from checkText. Instead, lintGameFolder checks font(0) once, after marks are collected and before any file is linted. It reports against the scenario at the line of the first statement of files[0], or at line 1 when that file has no statements. It is an error, not a warning. Because it is reported before the files are linted, it comes first in the output. The test that names each finding's line must expect it at line 1 with the new wording, "the menu and the messages show no text", and no longer at line 9.

For pictures, I will add a map from picture number to the format and line of its first use. checkPicture fills it once the file is known to exist, so missing files don't count. If a later use of the same number has a different format, and either that format or the first one is PNG or JPEG, it reports a warning naming the first line. A clash between two formats the cache does not key by number stays quiet. Repeating the same format is fine. Reporting only against the first use keeps the output to one warning per clashing statement. Whether every statement that shows a picture goes through checkPicture with the right format still needs a look.

The authoring warnings test should cover both kinds of warning. Number 5 is used as a PNG on one line and a BMP on the next. It expects the clash warning at line 3 pointing to line 2, then the unreached-scene warning, with a warnings count of two. Only --werror should make the run fail. That test needs the demo font so that the font error does not appear.